The file lock store's Lock and PlacePersistent each carry their own copy of the same per-object loop: begin or report busy, check the persistent lock, check whether to wait, grant, stop waiting, commit. The copies can drift apart. One shared walk is wanted for both, with no change in what callers see.

Today Lock begins the transaction, walks the oids, and refuses on any persistent row once kind is at least PxLockFutureUpdate. It then calls MustWait, inserts or bumps the px_lock row, calls StopWaiting and commits. PlacePersistent repeats the begin, busy and loop scaffolding but asks RefusesPersistent with the user code. I'll declare a private TryEach that takes a Request and a per-oid grant callback. It will decide refusal through MeetsPersistent and RefusedByPersistent, which are probably shared in the base, and MustWait will use request.kind. The server store gets the same shape, but its callback returns a bool, because it pipelines the last grant with the commit. Here the commit follows the loop, so a void callback is enough. That is why the two callbacks differ.

The header needs <functional>. PlacePersistent's body still needs a look so that it passes a Request carrying its user code and manual flag. Tests should pin down, for both callers, the granted count and the code on a persistent refusal, on kPxCodeHeld, and on a busy begin. They should also check that holds still increments on a repeated lock.